A video frame object that a decoder reuses reports the pixel format, size and plane geometry of the first picture it was made for, even after it holds a picture of a different size or format. Readers then go past the end of the planes. The frame should describe the picture it holds now, and fall back on its construction values only when it holds no picture.

In the header, GetPixelFormat and IsTopDown are inline and return the stored pixelFormat_ and topDown_. In the implementation, GetSize returns width_ and height_, and GetPlane works out rowBytes and rows from those stored dimensions and the stored format's shifts. A decoder keeps one frame object and attaches each new picture to it. When the size or format changes mid-stream, the geometry goes stale, and a smaller picture gets read past its allocation. I'll move GetPixelFormat and IsTopDown out of line so they can query heldFrame(). I'll also take the row bytes and row counts from FFmpeg's own description of the held AVFrame (the descriptor and image line size), not from our format table. That keeps odd sizes rounded correctly.

One subtlety: two engine formats can map to one FFmpeg format. So GetPixelFormat keeps the stored id while the held picture still has that FFmpeg format, and maps back through the FFmpeg format only when it differs. For top-down, the sign of the held picture's first linesize is the honest answer. The header comment should state these rules. Tests need to cover sequences of small to large, large to small, odd dimensions and a 420-to-422 switch, reading every promised byte under AddressSanitizer. They should also check that a frame with no picture reports its construction size, and that the shared BGR32/ABGR format keeps the original id.